When an automation client asks for a page whose file is damaged, the failure is handled as if the operator had started the take. A modal message box probably opens, and the automation lines that follow, from that client or from others, wait behind it until someone answers. A take started remotely should never put a box in front of the operator. The failure should be reported in a notice that closes by itself, the damaged layer should stay off air, and the next automation line should be served right away. This matters most when the same bad page is requested several times from several connections.

Today a take that fails to load its page probably reports through the same message-box path whatever started it. For the operator's own click that is fine. For an automation line it is not. The box is probably modal and the take probably runs in line with the window, so the rest of the automation traffic stalls until someone presses OK. Repeated failures can also stack boxes on top of each other. The cause is that a failed take does not know whether the operator started it.

The fix I want is to report failures of unattended takes (automation, sequencer, GPI) through the existing self-closing notice window, and log them. This is better than making the box non-modal or silencing the error. The operator still learns that the page could not be loaded, but nobody has to answer anything. Only an operator-started take keeps asking with a box.

The edge cases are a file of random bytes, the same damaged page asked for several times in a row, and requests arriving from two separate connections. Pages also need to be read away from the window thread. If they were not, a large or slow file would freeze the window anyway. That makes a bounded file size worthwhile, and it means tests now have to wait for pending takes to settle before checking results.

This test drives the whole window over TCP. It writes 64 KiB of generated noise as damaged.pgw in Pages/News and creates a good headline page. A 5 ms timer records and answers any TMessageForm that appears, so a regression fails the test instead of hanging it. One client sends the damaged page twice on layer A. A second client sends it once more, then headline on layer C. The test checks four things:
- the good page reaches OutputLayers[2] within 10 seconds;
- no box text was recorded;
- OutputLayers[0] stayed off air;
- at least one visible TMSG_Window exists.

The test file also needs that notice window's header included.